Building a teacher's or subject's rule set in the placement rule cache is slow on big timetables. For every time slot it calls each of the four limit look-ups (per day-and-section, per day, per weekly period, per weekly section), even though these limits only vary with the day, the section of the day or the period. Many slots therefore repeat the same query. The cache should answer each distinct question once and share the answer across the slots it covers. Placement decisions and their results must stay exactly as they are today.

Right now `PaikeRuleCache::Teacher` and `PaikeRuleCache::Subject` size five vectors to `slots_.size()`. For each slot they fill the tag flag and call `TeacherDayWubieLimit`, `TeacherDayLimit`, `TeacherWeekKejieLimit` and `TeacherWeekWubieLimit`, or the subject versions of these. Then they `Compact` each vector. `CanPlacePutongkeWith` reads every vector by slot index. The tag check really can differ from slot to slot, but the four limits are keyed more coarsely. Day-and-section depends on `day` and `wubie`, day on `day`, weekly period on `wubie` and `period`, and weekly section on `wubie`. That is probably true from the rule names and the way the caller pairs them with counts such as `CountTeacherInWubie` and `CountTeacherOnDay`. I still need to check each limit function to confirm it reads nothing else from the timeslice. If one does, sharing its answer would be wrong.

My plan is to give each slot four small key indices when `Start` builds the slot list. Each index points into a list of representative timeslices, one list per kind of limit, and the first slot that has a given key becomes its representative. The rule sets then hold one limit per distinct key, not one per slot. A single `Limits` helper runs the existing limit function over a representative list and compacts the result. `tagOk` stays per slot, because the kepai tag can change with every slot.

The code itself suggests other ways to do this. I could cache inside each limit function, or loop over days and sections directly. I prefer feeding representative timeslices to the existing functions. The rule logic stays where it is, and the cache only changes how often it asks.

For the key lookup I use a fixed array of 100 entries per kind, filled with -1. The fields are single digits, so codes like `day * 10 + wubie` stay below 100. That also means at most 100 keys of each kind, which fits the `std::uint8_t` fields of `SlotKeys`. This relies on the fields really being digits in 0–9. A negative or two-digit value would index outside the array, so I should check where timeslices are validated. `Start` has to clear `keys_` and the four representative lists before rebuilding. `Stop` probably needs to clear them too, depending on what it already resets.

Some other code has to change along with this. The header needs the `SlotKeys` struct, a `Keys(s)` accessor, the new members and the `Limits` template declaration. `CanPlacePutongkeWith` should fetch `m_Rules.Keys(s)` once and pass `k.dayWubie`, `k.day`, `k.weekKejie` and `k.weekWubie` to `R::Limit`, in place of the slot index. I also need to check whether `R::Limit` behaves the same on a compacted empty vector when the index is a key and not a slot, and whether any other caller still indexes the limit vectors by slot.

A test should build a school whose teacher and subject limits differ by day, by section and by period. It should then confirm that every slot reads the same limit through its key as the direct limit function returns for that slot's timeslice. Slots that share a day and section must get the same value, and all-zero limits must still compact so they mean "no limit". A full placement run on a generated school should also give the same result as before.